Several items in the main window's menus do nothing when clicked: the tip of the day, help contents, the getting-started page, About, adding or removing login security, backing up the database file, and compacting the database. Start-up is also incomplete. When a login is required, the program shows no login prompt and opens no window, and the tip of the day never appears. These items should work as their captions promise. Backup and compact should close the application cleanly afterwards, without asking to save open work and without touching the closed data file.

Right now the frmMDI constructor wires up reminders, memo, the database directory, the window menu and the HTML export, but nothing for mnuTip, mnuHelp, mnuStart, mnuAbout, mnuSecurity, mnuBackupDBFile or mnuCompactDB. In modStart, ShowStartupTip is an empty stub. SubMain only builds the main window when LoginRequired is false, so a user who set up a login gets no window at all. I want the menu handlers in frmMDI. The tip itself moves into its own form, which the menu can call with mode 2 and start-up with mode 1, both parented to the main window.

I route the tip, security and backup handlers through runCommand, the same way the reminder item is wired, so they share whatever guarding it does around a command. Compact is the exception. It catches DbError itself and always ends the program, so I connect it directly. Help keeps one frmHelp instance in an m_help member and reuses it. An empty topic returns early, which probably happens when HelpTopic() finds nothing. Start points at the introduction page's start anchor. About is a plain QMessageBox::about built from ProgramTitle() and ProgramVersion().

Security has two branches depending on m_context.LoginRequired. To add a login, I open a non-modal frmLogin in Add mode with WA_DeleteOnClose. Its added signal flips the caption to "Remove Login Security", and acceptance opens the account screen. To remove a login, I first ask a Yes/No question that defaults to No. Then I run a modal frmLogin in Verify mode and go on only if LoginPassed is set. After that I call LoginSecurity::Remove, confirm the removal, clear LoginRequired and set the caption back to "Add Login Security". Start-up needs the matching change. When a login is required, modStart runs frmLogin in Login mode, exits with status 1 if the attempts are used up, and opens the main window on the account screen only when the login passes. The caption fix for an empty USR applies in either case.

Backup and compact both end the program. Simply calling close() would make open screens run their unload checks against a database that has just been compacted or backed up. So I add an endProgram step that resets m_context.AppDatabase before closing. That means the close paths have to accept a missing database. frmTamarindledger::QueryUnload returns true, and frmAcctDtl::closeEvent skips its save prompt, when AppDatabase is null. Other screens with close-time prompts probably need the same check, and I still need to go through them. Backup asks first, runs frmBackup, and ends the program only if the dialog is accepted, so a cancel leaves everything running. Compact asks first, shows a wait cursor around Maintenance::CompactDataFile and reports success. On DbError it resets the database and shows the error code and text. In every case it restores the cursor and ends the program.

The tip and the login prompt are modal, so the existing start-up tests would now block on them. I am adding a small test helper that polls for the active modal widget by object name and rejects it. It defaults to frmTip, and the startup-screen test uses it to cancel frmLogin. Separately, the Escape handling in EntryTab moves from a QShortcut to an event filter on its three line edits, and it acts only outside Browse mode.

Tests should pin down four things. A cancelled login leaves SubMain with no window. Start-up runs to its end with the tip dismissed. The security caption changes to match the login state. Ending the program after backup or compact raises no save prompts from open screens.